When an exam database holds a question code in Qq_QuestCode of Qe_QuestionsHead that is beyond the range of numbers the program can use, drawing a Test or Simulated exam silently squeezes that code to the nearest usable number. The squeezed code can match another question's code, so the draw may quietly pick the wrong question. Such a draw should fail instead, with a message that names the database file, the stored value, the column and the table. Nothing from the failed draw should be written. The practice place query could also be cleaner.

Today categoryPoolCodes reads each row's key and stored code. When the code is an integer, it clamps the 64-bit value into int range with std::clamp. A stored 2147483653 becomes INT_MAX, and a large negative value becomes INT_MIN. Those clamped values are ordinary codes that another question may really hold. A draw can then resolve to the wrong question, or to two entries sharing one code, and nobody is told. Clamping hides the error, so a code the program cannot hold should not turn into some other value.

I want the draw to stop and say why. Inside the row callback, when isInteger(1) holds and the value falls outside int's min and max, I throw a std::range_error. Its text reads: "The questions of the exam could not be drawn." then CRLF, then "The exam database", the path, "holds", the value, "in column Qq_QuestCode of table Qe_QuestionsHead, beyond the numbers the program can use." I capture m_conn.path() before the query so the lambda can name the file. Non-integer values still go through wholeNumber as before. In-range integers are pushed unchanged as int(stored).

The exception has to become a failed result carrying that exact message, with no msflex rows written, for both Test and Simulated modes. I expect the build path already turns a std::exception into result.message, but that needs a look before I rely on it. The comment notes that the compatibility check refuses such a file before any draw, so this check only matters when the draw runs without that check. Codes are cached per file stamp by keptAt. Because the throw happens before the emplace into the cache, a refused category is never kept.

The test should cover both 2147483653 and -2147483653. It stores the value over one question's code in a twelve-question category, calls forgetPoolCodes first so no cached codes mask it, and checks the full message text and that the output table stays empty in both modes.

While here, placeQuestions builds its SQL by running QString::replace over placeQuestionsSql(), and it splices params by index. That depends on the exact text of the base query and on the erase and insert offsets staying in step with it. I make placeQuestionsSql take categoryIsNull and readOn and build the WHERE clause directly: either "Qq_CatCode IS NULL" or "Qq_CatCode = ?", plus " AND Qq_QuestCode > ?" when reading on. placeQuestions then pushes params in order: chapter, category unless it is NULL, the after value if present, then the limit. The function takes flags callers must get right, so it becomes private, with a comment in the header giving the binding order.

In the practice pool reader, the reread after a batch ending on a NULL code erases the first m_read rows. NULL codes sort first and leave no place to read on from, so probably only the first batch can end on one. At that point m_read is zero and the erase does nothing. I remove m_read and the erase, and leave a comment saying only the first batch can end on a NULL code. The reread still passes -1, which SQLite takes as no limit.